The fuzzing seed corpus has nothing to start from for several awkward inputs. For statistic files there is no UTF-8 file where CP932 is expected, no CP932 half-width kana that also happen to form valid UTF-8, and no header wider than a table can hold. For TopoJSON there is no ring that names the same arc over and over. The fuzzers should begin from such cases, so that the encoding guesses and the guards against oversized or endlessly expanding input get exercised, not just the ordinary happy files.

Today cityAndStatisticSeeds writes well-formed statistic files through seed(). Each starts with one leading byte, and the UTF-8 samples, with and without a BOM, carry 1. gisSeeds writes a small valid topology with three arcs and reuses the same bytes as plain text. Every seed is a tidy input, so the fuzzers only reach the encoding doubt and the size guards if mutation happens to find them. That is unlikely for structured things like a 5000-column header or a long run of repeated arc indices.

I am adding seeds next to the existing ones, using the same helper and kinds. The leading byte probably picks the expected encoding. So I give a Japanese UTF-8 header the byte 0, where CP932 is expected, and give the byte 1 to a header whose only non-ASCII bytes are \xC2\xB1. As CP932 those bytes read as two half-width kana, yet they are also valid UTF-8. The wide file builds "Code" plus 5000 ",c" columns and a matching data row of 5000 commas, so the row's field count matches the header. For TopoJSON, a closed four-point arc is named 2001 times in one ring. The counts stay modest on purpose. A seed should load and run fast, and the fuzzer can grow the repetition itself. Other parts of the work add point-count and unpack-size limits to loaders elsewhere, and these seeds give the fuzzers a path toward those limits. Whether the TopoJSON reader counts expanded points the same way still needs a look.

There is nothing else to change in this file. The seeds are the corpus, not assertions. What I should check is that the seed program still runs to completion, and that each fuzz target accepts the new files without crashing. The real behaviour, refusing or naming oversized input, belongs to the loader tests.